The new-game setup panel uses fixed fonts, margins and spacing. When the main window is resized, its heading and option captions do not grow or shrink with the rest of the window. At small sizes they can be cut off. The panel should scale with the window, and its text should always show whole.

Today picNewGame builds its heading and its four OptionLabel entries as plain QLabels. The heading uses DejaVu Sans 20 bold and the options use 18 bold. The panel has fixed margins of 24/20, spacing of 10 and a 40-pixel minimum option height. The main window is starting to scale everything beside the board by boardSide over a design size and to call scaleFonts on it. It also uses a FittedLabel that remembers a base point size and fits its text instead of cutting it. So the panel's labels need to become FittedLabels. OptionLabel has to derive from FittedLabel and inherit its constructors, and heading() has to return FittedLabel*. Each label gets setBasePointSize with its design size, so the font scaling has a base to work from.

Fonts alone are not enough, because the margins and the spacing would stay fixed. I am adding setScale(double) to scale margins and spacing. It also recomputes minimum heights from the current font metrics, and options keep at least the scaled 40. That way a grown font never clips vertically. The caller still needs to invoke setScale during layout; I need to check where the panel is laid out. A test should check that no FittedLabel in the panel ends up shortened, and that each one's font height fits within its contents rect.